Every dialog and window that honours the app's zoom setting repeats the same few lines to scale its font: the assumptions, case items, currency, records and risk ranges dialogs, and the business case window. This duplicated code should live in one place, so zoom behaves the same everywhere and a future fix lands once.

Today AssumptionsDialog's constructor copies its own font(), multiplies pointSizeF() by the zoom factor and calls setFont, so its child widgets inherit the larger text. CaseItemsDialog, CurrencyUnitsDialog, RecordsDialog, RiskRangesDialog and BusinessCaseWindow carry the same three lines word for word. Nothing is broken, but the copies can drift apart. One example: a font that reports its size in pixels probably has no positive point size, and that case would need handling in every copy.

I'll add an inline helper to the dialogs namespace in the header that already holds the window-sizing helpers, and include that header here. An inline free function fits better than a common base class, because these windows don't share a base I want to touch. The helper has to keep the same order: set the font before any child widgets exist, so each dialog still calls it before it creates its layout. A test should check that at a zoom of 1 the font stays the same, and that at a zoom of 2 the point size doubles and the child labels inherit it.